A table with no code page mark is decoded value by value today: UTF-8 where the bytes are valid UTF-8, Windows-1252 elsewhere. Writes always go out as UTF-8, so one table can end up in two encodings. The table should instead read as a single code page chosen for the whole table.

Right now `TextCodec::Open` takes an optional `fallback` and opens a third iconv descriptor for it, `FFallback`. When the codec is UTF-8 and a value is not valid UTF-8, `ToUtf8` converts that one value through the fallback. For a table with language driver 0 and no .cpg, each value picks its own encoding. Writes are always UTF-8, so a single table can hold both. I want that choice made once, up front: UTF-8 only when every value is UTF-8, otherwise CP1252 for everything. That decision probably belongs with the code that determines the code page. The codec then just converts with one name, and `Open` loses its second parameter along with the `FFallback` handle, its close in the destructor, and its branch in `ToUtf8`.

Invalid UTF-8 under a UTF-8 codec still goes through the existing loop and becomes U+FFFD. I also move `TrimRight` and `TrimBoth` here so the split-out field code can share them; both strip spaces and NULs.

The test should pin that a single non-UTF-8 value flips the table to "CP1252". After the flip, the first record's UTF-8 bytes read back as Windows-1252 characters.